When the achievement banner is on screen, clicking it, either on the trophy icon or the click that dismisses it, takes keyboard focus away from the editor. The editor's keys then stop working until the user clicks back into it. Clicks on the banner should leave keyboard focus with the editor.

The constructor finds the active window, adds the banner to it as a child, and gives it a trophy `SvgButton`. Neither the banner nor the icon wants keyboard focus. Both still keep JUCE's default of grabbing focus on mouse click, though. The test notes that a top-level window takes the focus itself when a click finds nothing below it that wants it. So a click on the banner or the trophy probably ends with the window holding focus and the editor going deaf.

I could make the banner want focus and pass keys on to the editor, but that is extra plumbing for a component that never uses keys. It is simpler to call `setMouseClickGrabsKeyboardFocus(false)` on the banner before it is added, and on the icon, so a click never moves focus at all. Both are needed, because a click can land on either one. A test should put a focused editor in a `DocumentWindow` and show the banner with its animation cancelled. It should then click the trophy and check that the editor still has focus. It should also click the banner body, confirm the banner closes, and check that the editor still has focus.